When every page is random noise and the Flate option (probably -enc=2) is used, Flate output grows and the page is stored uncompressed. Doing so briefly holds the Flate data and a full copy of the samples at once. Conversion of many such pages should stay under three bitmaps of memory, as it does for the other page kinds.

Right now, when Flate output is larger than the samples plus slack, store_uncompressed allocates a bitmap-sized buffer. It inflates the Flate data into that buffer and only then frees the data, so for a moment the page holds the Flate data and a raw copy of the samples. With pages encoded ahead on worker threads, this can push peak memory past the three bitmap-sized shares the page source budgets for. I will keep the Flate data, mark the Encoded result as inflate-on-write with its Flate length, and inflate it a piece at a time through a streaming inflater while the image stream is written. The stream still goes out unfiltered, but no second copy is ever held. Inflating the whole buffer earlier would bring back the doubling. The inflated length must still match the image's size, so a short read has to fail.

Because a Flate page now holds at most one share once its rows are read, the page source's share accounting should count such pages that way. The existing ManyPagesHoldAtMostThreeBitmaps test should gain a case with the Flate option where every page is noise (noise on both the even and odd pages), so the stored-uncompressed path runs every time. Its peak RSS must stay under three bitmaps, and the test skips where peak memory is not measured.